The settlement tab strip under the field pages always shows every name whole. When there are many settlements or the names are long, it adds as many rows as it needs. Now that the main window can be resized and the field pages take the remaining room, a narrow window or a long list makes the strip grow row after row and push the pages down. The strip should use two rows at most. When the names do not fit in two rows, they should be cut with "…", and the whole name should still be available in the tab's tool tip.

Today SettlementTabs::Arrange tries row counts from 1 up to the number of tabs. For each count it sizes every column to the widest button's sizeHint in that column and stops at the first count whose columns fit the width. If even one tab per row does not fit, the columns share the width. The button text is the only record of the caption: Caption() reads button->text(), and SetCaption compares against it. That worked while every tab showed its whole name. Once I cut names for display, the button text no longer equals the name, so I need to keep the whole caption separately.

I'll keep a captions_ vector beside buttons_. AddTab and Clear maintain it, SetCaption compares against it, and Caption() returns from it. The tool tip already gets the whole caption in SetCaption, so that stays as the place to read a cut name. I could strip the ellipsis back off the button text instead, but that is fragile and loses information, so a separate vector it is.

The width measurement changes too. sizeHint now reflects whatever text the button shows, possibly a cut one, so using it in Arrange would feed the cut width back into the next layout. The columns would then shrink on each pass. I'll add NaturalWidth(index). It takes the padding as the sizeHint width minus the advance of the current text, then adds the advance of the whole caption. That holds whatever the button shows right now. The row loop in Arrange becomes bounded by std::min(count, kMaxRows), with kMaxRows = 2 in the header. When neither one nor two rows fit, the existing fallback path applies to the last tried count, two rows. I should check that the fallback really uses the final rows value and not something tied to count, since the loop bound changes under it.

In Relayout, once each button has its column width, I compute the padding from NaturalWidth minus the caption advance and pass the caption to ElideForDisplay with the column width less that padding. I call setText only if the result differs, which avoids needless repaints and sizeHint churn. The geometry call then uses the same column width as before. When a column is wide enough the elided text should be the whole caption, so a later widening brings back full names. ElideForDisplay is a shared helper the label panels use too. I'm assuming it returns the text unchanged when it fits. It is also worth a look how it behaves when the available width is zero or negative, as in very narrow strips.

Edge cases: Clear must empty captions_ along with buttons_, or Caption would index stale entries. Caption has to bounds-check index against Count() itself, because it no longer goes through Button(). SetCaption indexes captions_ only after Button() returned non-null, which already validates the index. NaturalWidth does no bounds check, so its callers must stay internal. With one or two tabs the bound min(count, 2) still behaves as before.

The header comment and the captions_ member change with this. Tests should pin down four things. With names too long for two rows at a given width, RowCount() stays 2 and HeightForWidth gives two rows. Caption() returns the whole name after Relayout cut the shown text. The tool tip holds the whole name. Widening the strip restores the full text and can fall back to one row. A test should also confirm that calling Relayout repeatedly at the same width gives stable column widths.